Test scripts cannot see which key events the loaded modules sent to the simulator, so a script cannot check that a button press produced the right output. I want scripts to be able to list the events that modules sent since the previous listing.

The script runner can already advance the clock and skip comments, but nothing lets a script read back the events that went through the simulator. The sim has two entry points. TriggerKeyEvent is for events raised by a module. SendKeyEvent stands for input from elsewhere, such as another panel. Only module-originated events should be reported. So the sim probably needs to record TriggerKeyEvent calls in a buffer that the print command drains. Drain-on-print is what makes a second print with no new events produce nothing.

The output format is one line per event, "EVENT 0x<id in uppercase hex> <data as unsigned decimal>". The data must print as an unsigned value, so 0xFFFFFFFF comes out as 4294967295 and not as -1. The test should pin down three things: that order is preserved, that SendKeyEvent traffic is left out, and that the buffer empties after each print.